Pointing the MIDI file reader at a named pipe, for example one ending in ".mid" in a folder being converted, makes it hang forever waiting for a writer. Opening a FIFO should fail at once, the same way opening a folder fails, so a batch run is never stuck.

Today Myifstream::Open already refuses a folder: it returns false, sets kOpenFailed in status, and ReadByte then yields -1. A FIFO is different. A plain open on a named pipe blocks until something opens the other end, so a stray pipe among the songs freezes the whole run, and no later check can help because the call never returns. The fix has to look at the file type without blocking. I probably want to open it non-blocking, fstat the descriptor, reject anything that is not a regular file, and only then clear the non-blocking flag or reopen. That is better than calling stat on the path first, which leaves a race between the check and the open. Doing it this way also covers sockets and devices.

The test makes a FIFO named pipe.mid with mkfifo next to a test file. Open must return false with kOpenFailed set, and it must return at all, since a hang would stall the test suite instead of failing it. The test removes the FIFO both before and after, so an earlier aborted run does not break mkfifo. The reader's test file needs sys/stat.h for this.